The application server's command-list epilog is built every time its command line is set up, even when nobody asks for --help. Building it constructs the command line of every command, which can cost more than the program's start. The list should be built only when the help is actually shown.

Today CommandLine stores the epilog as a plain QString set through setEpilog. helpText appends it after the options, adding a trailing newline when it lacks one. The appserver's commandLine() therefore has to build the whole "Comandos:" block up front. It does this by looping over kCommands and calling each command's commandLine() for its invocation and description, and it pays that cost on every start, not only when help is printed. The best fix is to make the epilog lazy: setEpilog takes a std::function<QString()>, m_epilog holds it, and helpText calls it only while building the text. A flag or a separate hook would suggest more machinery than a callable.

There are two edge cases. First, an unset function must behave like the old empty string, so I check m_epilog before calling it. Second, an empty result must still add nothing. The newline handling stays the same. The header needs the <functional> include, and its comment should say why the epilog is deferred. Callers move their building code into a lambda. The existing help test switches to a lambda and should still check that the epilog text appears and that help exits with zero.